When the action sent on finishing an edit in a text field shows an alert, the alert takes focus, so the edit ends a second time and the action fires twice. Switching to another window also ends the edit early. Both should leave the edit in progress.

Today `focusOutEvent` calls `endEditing` for every focus loss except `Qt::PopupFocusReason`. `endEditing` calls `sendAction` while `editStartContentString_` is still set, because the receiver needs it for `parseDoubleValue`. If the receiver opens an alert, focus leaves the field while `sendAction` is still running. That re-enters `endEditing`, and since the edit start is not cleared yet, the action is sent again. Clearing `editStartContentString_` before `sendAction` is not an option, because the receiver relies on it. So I add an `endingEdit_` flag to the header. `endEditing` returns early while the flag is set, and the flag wraps only `sendAction`.

I also treat `Qt::ActiveWindowFocusReason` like a pop-up. Focus moving to an alert or to another application is a pause, not a commit. That probably covers the alert case on its own, but the guard still protects against any other re-entry during `sendAction`. One edge case needs a look: if the window is closed while the edit is paused, the edit may never be committed. Tests should pin down three things: an action that shows an alert is sent exactly once, switching windows does not send the action, and tabbing away still sends it.